The portables codec still reports its reply classification as a bare int16_t status code taken from the shared instrument header. Because of this, the end-of-log record (byte 1 is '*') cannot be told apart from an ordinary reading; it simply reports as a reading. The codec should classify replies in the same vocabulary the rest of the station now uses, and it should report the end of a download explicitly. Then the conversation and the tests can recognise the end of the log without inspecting bytes themselves, and the portables family fits the common family description.

Today checkPortablesReply returns Result codes from the instrument header. A frame shorter than 20 bytes gives NoReading. A payload from byte 1 through k-3 whose two's-complement sum does not match byte k-2 gives BadChecksum. A frame longer than 30 bytes gives Calibration, and anything else gives Reading. The header already defines portables::EndOfLog as '*', the byte 1 of the record after the last one, but the classifier never checks it. The simulator test has to accept the end record as a plain Reading. The conversation wraps the int into a CheckedFrame and passes it to afterFrameError(int16_t).

I'll move the classifier, parseReading and parseCalibration into the portables namespace and return a Verdict, which pairs a FrameKind with the frame bytes. Damaged replaces BadChecksum, and EndOfLog becomes its own kind. The EndOfLog test runs only after the length, checksum and calibration checks pass, so a damaged or short frame is never taken as the end of the log. I considered keeping the int and adding another code. Changing the type instead lets the shared conversation code switch on kinds and drops the dependency on the instrument header. Portables, the InsType number, moves into the portables header because the old Result home is no longer included.

The conversation changes with this. Its classify downgrades a calibration record that is cut short to NoReading. It gains an onFrame that hands a parsed calibration to the link. afterFrameError loses its argument. A portablesFamily descriptor appears. The tests should pin down four cases: a '*' record classifies as EndOfLog, a corrupted reply classifies as Damaged, a 35-byte record classifies as Calibration, and a normal reply stays Reading. Whether downloads still stop correctly on EndOfLog in the conversation still needs a look.